The code calls the catalogue rows that describe how to build each grid variable "specs" in some places and "recipes" in others. Comments and error helpers already say "recipe". The naming should say "recipe" everywhere so readers see these as one concept. Behaviour must stay the same.

Right now a `std::vector<VariableSpec>` is passed through `read_catalog`, `check_specs`, `add_grid_variables`, `predict_grid`, the generator in `Method`, and `build_outlier_maps`, and it is mostly named `specs`. The comments call the same things recipes ("A catalogue edited or doubled after the field step can give recipes the generators cannot follow"), and so does `throw_invalid_recipe`. The `GridPrediction::variables` comment says "per spec". This mix makes a reader wonder whether there are two concepts. I'm renaming parameters, locals and comments to `recipe`/`recipes`.

I'm keeping the type name `VariableSpec` and the function name `check_specs`. Renaming those would spread into more headers and callers for little gain. The header declaration of `predict_grid` should follow the definition's parameter name, though C++ does not require the two to match, and the test lambdas wrapping `method.generator`, the benchmark's timing wrapper, and the `Read` test struct's field should follow too. Everything here is a name change only, so the existing catalogue-reader and CV tests should pass unchanged. A build and one test run is the check.